When one of the stored files turns out to be a named pipe rather than a regular file, reading it stops the program. It waits for a writer that may never come. Reading should return at once and report the problem instead of hanging. Regular files must read exactly as they do now.

When replacing a stored file fails, the message should say why it failed, in the same wording other parts of the program use for that failure, not just the bare system error text.

Today read_whole_file and PieceReader::open call open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer shows up, so the code after it never gets a chance to look at what was opened. Checking the name with stat before opening doesn't help: the name can change between the stat and the open, and the open would still block. Adding O_NONBLOCK makes open return straight away for a FIFO and changes nothing for regular-file reads. The rest of each function can then refuse the pipe. I still need to confirm that both functions check the file type with fstat before their first read. Without that check, a pipe with no writer would just read as empty, which is what the rules-file reader elsewhere accepts but is not what these two should do.

AtomicFileWriter::open and commit currently turn an error number into text with reason(e). The durable-file layer is probably getting refusals of its own, such as a target that is not a regular file, and the shared replacement_error_text exists so every caller words those failures the same way. I will use it in both places. A test should check three things. A FIFO at a read path fails promptly and is not reported as NotFound; the test should run in a forked child with a timeout so a regression hangs the child, not the suite. A write over a FIFO fails with a message that names the cause. Regular files still round-trip unchanged.